The map view can draw only one course over a flight track: a single polyline, optionally closed back to its first point. That is not enough for contest courses, which have parts that are not legs. A triangle's closing pair, for example, should be drawn differently from the scored legs. The course points themselves are also unmarked and unnamed, so a pilot cannot tell which turnpoint is which. A start that is also a turnpoint should show both names together instead of two labels drawn on top of each other. The existing single-course call should keep working.

Today `FlightTrackView` holds the overlay as one `std::vector<TaskPoint>` plus an `overlayClosed_` flag. In `renderStatic` it draws that polyline in `kOverlayColour` only when there are at least two points, adding the front point again when the course is closed. Nothing marks the individual points, and their names are never used. A contest course such as a triangle with a separate closing pair cannot be expressed, because one polyline has one style and one closure.

I'll replace the storage with a list of pieces, `OverlayPiece`, each holding its points, a closed flag and a dashed flag. `setOverlay` takes the list, and `overlay()` exposes it. `setOverlayCourse` stays as a thin wrapper that builds one piece, or none when the points are empty, so existing callers keep their behaviour. I considered adding a second parallel vector for a dashed course, but pieces generalise better and keep the drawing loop uniform. The header's member and comment change to match.

In rendering, each piece becomes its own polyline with a solid or dash pen. Closure only applies when there are more than two points, since closing a pair would just retrace it. A single-point piece draws no line but still gets a ring. The points are drawn in a second pass after all lines, so no leg covers a ring or a label. The ellipse pass relies on an explicit `Qt::NoBrush` set before the loops. Labels are grouped by screen position: names whose mapped points lie within one pixel (`QLineF` length below 1) are joined with "/", and a name repeated at the same place is not written twice. Empty names get a ring but no label. The grouping search uses `std::find_if`, so `<algorithm>` must be available, which is probably already the case, but I should check. A `QLineF` include is needed.

Tests should pin down a few things. `setOverlayCourse` with empty points must leave `overlay()` empty, and with points it must give exactly one undashed piece carrying the closed flag. `setOverlay` must round-trip its pieces. If rendering can be inspected, a closed two-point piece must not gain a third point, and coincident start/turnpoint names should produce one joined label. Callers that build contest overlays, probably elsewhere, still need to be switched to pieces.